Adding a QSO is slow because each record's eleven text fields are interned one after another. Every look-up stalls on its own cache miss in the string table, and comparing a short call or serial needs a second memory access. Appending should be faster, especially for large contest logs, and the resulting ids, dupe detection and bad-QSO output must not change.

Today `Intern` hashes one text, probes the open-addressing table, and for each candidate slot with a matching hash reads the stored string from `texts_` to confirm the match. `QsoLog::Append` calls it eleven times in sequence, so the misses never overlap. Even a short call costs two dependent loads: the slot, then the string. I'll store the first eight bytes of the text in each `Slot`, so most short texts (calls, serials) compare without touching `texts_`. I'll also add a batch `InternAll` that hashes every text and prefetches its home slot before the look-ups run. `Reserve` has to grow the table up front for the whole batch, so no rehash moves slots between a prefetch and its probe. `InternHashed` then inserts using the hash it already has. The head alone is not proof of a match: texts longer than eight bytes still need a full compare, and texts shorter than eight need zero padding so the heads stay distinct. I'd still check how the length enters.

The same Append also prefetches the group and call-band maps, and it now reports the same-call/band/mode count itself, so AddQso drops its separate `CountSame` pass. That means `Slot` grows, and `SlotOf` and `Grow` must carry `head`. Tests should pin down that `InternAll` matches repeated `Intern` calls. That includes duplicates within one batch, which must receive one id, and a batch that forces growth. Texts of exactly 8 bytes, texts that differ only after byte 8, the empty text and `Clear` also need cases. Dupe lines and flags should come out as before.